If the process forks while another thread is holding the lock of the deferred reference-release queue, the child inherits a lock that no thread will ever release, and its next attempt to queue or release a reference hangs. The child should get a usable queue, and should keep its queued references whenever they were not mid-change at the fork.

Today queue() lazily allocates a DeferredReleaseQueue, holding a mutex and a pending vector of PyObject pointers, and never frees it. Nothing handles fork. The child has only the forking thread, so a mutex that another thread held at that moment stays locked forever in the child. I plan to register a child-side fork handler through platform::at_fork_in_child when the queue is first created. This is the same hook the stdout writer uses, and it does nothing on Windows. Registering inside the static initialiser means the handler is added exactly once. Because the lambda calls queue(), I need to declare queue() before new_queue().

In the child, the handler tries the lock. If it gets the lock, no one was inside, so it unlocks and keeps the pending list. If it cannot, the list may be half-modified. I rebuild the mutex with construct_at, and I also rebuild the vector over the old one without destroying it. Those queued references are then abandoned, which is better than touching a broken vector. I still need to check what happens if the forking thread itself holds the lock, since calling try_lock on a std::mutex you already own is not defined. Tests should cover two cases. In the first, fork while a second thread holds the lock; the child must queue and drain without hanging. In the second, fork while the lock is free; the child must still release the references that were already queued.